The stereo field analysis test does not build on toolchains where M_PI is not defined by the math header. MSVC, for example, only defines it with _USE_MATH_DEFINES, and strict standard modes leave it out too. The test should compile and run the same way everywhere, without relying on that non-standard constant.

In KnownSignalsGiveKnownWidths, the tone that is added to the left channel is a 1 kHz sine written as 0.05 * sin(2 * M_PI * 1000 * i / RATE). M_PI is a POSIX extension and not part of standard C++. On compilers or flags that hide it, this test file probably fails to compile at that line. I could define _USE_MATH_DEFINES or add an #ifndef M_PI fallback, but the first needs a macro set before the header is included, which is fragile and depends on include order. std::numbers::pi needs C++20, and I should not assume the project builds with that. std::acos(-1.0) gives pi in any standard mode, and it only needs <cmath>, which std::sin already uses.

The signal itself stays the same, so the expected band widths should not move. The new expression is longer, so I break the loop body onto its own line. Other files probably use M_PI as well. They need a look and the same fix.